The channel record type is still called tFreqRec, with cryptic fields TX, RX and BW. Its array is called tAFreqRec. These names tell readers nothing about units or meaning and do not match the rest of the codebase's naming. I want a descriptively named channel record whose fields make clear they hold transmit and receive frequencies in hertz and a bandwidth code. Wire format and behaviour must not change.

Right now ChannelRecordBytes and ChannelRecordAt work on tFreqRec. They write TX and RX as big-endian 32-bit values and BW as one byte, nine bytes in total. The functions are already named for channel records, but the type and its fields are not. So every caller reads record.TX or r.BW with no hint that these are hertz and a code. I'm renaming the type to ChannelRecord, with txHz, rxHz and bandwidth. I'm not adding a typedef alias, because keeping two names alive defeats the cleanup.

This is a pure rename. Byte order, offsets and the cast to quint8 stay exactly as they are. Every user has to change with it: the FCC channel check, table validation, the bandwidth-code check, the diff and listing code, the JSON export, the fuzzer (including the array type, which becomes ChannelRecords) and the tests. The aggregate initializer order, tx then rx then bandwidth, must be kept so that brace-initialized records still mean the same thing. The existing round-trip test should keep passing under the new names. That includes truncation to the low 32 bits and the 0xFFFFFFFF read-back.